The routines that connect to the sensor, check its firmware and go offline work directly on the connection page's controls. They read the link settings from edit fields, write into the status box, dim and undim buttons, flip the memory-target buttons and ask through a two-button popup. Because of this, the command-line runner has to load the built-in panel description and capture its status box just to connect headlessly. I want the connection logic to run without any panel. The graphical program should keep its current behaviour, and a front end that has no panel should be able to connect, report and go offline as well.

Today TryToConnect fills ctx.linkSettings itself. It reads protocol, COM port and baud index with getValue on the CONNP_EDIT_* controls, and the server name and port text with getText, cut to 255 and 31 characters. CheckComLine and Disconnect call appendToStatusBox and setDimmed, and undimLinkDependentButtons on success. Disconnect also sets MAINP_BUTTON_FILE, RAM and EEPROM and rereads the COM port selector. CloseOrOffline goes through ctx.popups.twoButtonPopup. The core file therefore includes core/Controls.h and ui/pages/ConnectionPage.h. This coupling is why the CLI Runner builds a whole panel and a StatusTranscript before it can do anything.

I plan two seams. First, the settings to connect with become an argument: TryToConnect(ctx, chosen) assigns the settings and still derives tcpPort from portText afterwards. The panel side gets a ReadLinkSettings that does the old control reads, starting from the current ctx.linkSettings so that fields the controls don't cover survive, plus thin panel overloads of TryToConnect and ChangeBaudrate that pass it in. Second, every visible effect goes through an operator on the context, ctx.op. It reports status with showStatus. It signals success with linkEstablished and a partial handshake with offerReconnect. beginOperation marks the start of an operation and showOffline the offline state. chooseCloseOrOffline asks the close-or-offline question. The panel implementation can map these onto the existing dimming and status-box calls. A CLI operator can print instead. I prefer this to passing a panel handle that the CLI fakes, which is what it does now, because a fake panel keeps every control ID reachable from the core and keeps the panel text a hard dependency.

I also pass an extra prompt text, kCloseOrOfflineText, to the chooser. The old popup relied on the button labels alone, and a non-interactive operator needs a sentence it can print or log alongside the report. The return convention must stay: 2 means Disconnect, anything else takes the close path. Both operators have to honour that. kPanelFirmwareVersion becomes kPanelVersion. Its definition and any other users need updating wherever they are.

Some edge cases. Disconnect no longer copies the COM port selector into linkSettings.comPort. The comment says the open port is closed regardless of the selector, so I expect CloseSerialLink to work from the open handle. I still need to confirm that nothing after a disconnect relied on comPort being refreshed. Disconnect still sets memoryTarget to File in the core. Only the button state moves behind showOffline, and the panel implementation must still set the FILE/RAM/EEPROM buttons and undim the try-to-connect, send, get and baud controls as before. TryToConnect still calls processSystemEvents between assigning the settings and parsing the port, so ordering relative to events is unchanged.

Other places to change: the panel code moves under the ui directory and takes a PanelContext that carries the page handles, since ctx.app no longer holds them. The settings loader reads and writes controls through that context. The CLI Runner drops loadPanel and the transcript, takes its CliOperator, sets projectDir and a RAM memory target itself, and calls the settings-taking TryToConnect. Callers of the old single-argument form need the panel overload.

Tests with a recording fake operator should pin down several things. Connecting with given settings stores them and derives tcpPort from portText. A firmware mismatch calls the chooser once with the mismatch report and returns FirmwareRefused, and choosing 2 ends in showOffline with LinkOk 0 and memoryTarget File. A good handshake followed by a failed GetPara calls offerReconnect and returns ParametersNotRead. A full success calls linkEstablished and emits the sensor name and serial number status lines in order.